Committing a freshly parsed plan into the workspace happens only inside the single-file text-export read path: give each structure its colour and visibility, optionally teach the plan list new structure names, then move the structures and body index into the last plan. Readers that keep their own progress, such as the batch loader, parse separately and then need exactly this step, with the same colour rules and duplicate-free name learning. They should not carry a copy that can drift.

Separately, asking for a text-block read when the last plan is not a plan or plan-sum description export gives no clear reason. It should fail plainly as an unknown file type, with progress shown as for any other read.

Today `ReadPlanExport` parses, reports failures, and then does the commit inline. It takes `ws.PDataset.back()` and checks that its `PlanListIndex` lies in `[0, PlanListNameCount())`. It calls `SetStructureColour` for every parsed structure and, when `plain` and listed, appends each name missing from that entry's `SNameDB`. Finally it moves `DVHDataset` and `BodyIndex` across. None of that is reachable from outside this file. A batch loader that runs `ParseDvhFile` or `ParseDvhTextBlocks` with its own progress would have to duplicate it.

I'll lift it into a public `Workspace::CommitParsedPlan(ParsedPlan&&, bool learnNames)`, declared next to `SetStructureColour` and documented as the step batch readers call after parsing. The header then needs `DvhReading.h` for `ParsedPlan`. `ReadPlanExport` shrinks to a single call passing `plain`.

Because the method is now public, it can't assume a plan exists, so it returns early when `PDataset` is empty. The index bound check stays as it is, so an unlisted plan still gets colours but learns nothing. The hand-rolled `known` loop becomes `std::find` with exact string equality, which needs `<algorithm>`. That differs from `SetStructureColour`'s `NamesEqual` matching, and the doc comment should say so.

For `ReadDvhTextBlocks`, a non-description file type is currently mapped to `-1` and handed to `ReadPlanExport`. That buries the decision in a path built for real exports and gives no clear reason. Instead I'll fail directly with `ReadStatus::UnknownFileType` and a short message, store it in `LastReadResult`, and keep the existing `NoPlan` check first. I'll construct a `ReadProgress` on `m_host` in that branch so the host sees the same progress lifecycle as every other read. Whether that matches what the other failure paths do still needs a look. Since failures now land in `LastReadResult` consistently, the `LoadDvhFileHeadless` doc should point there rather than at the status text.

Tests should pin down several things:
- Committing with `learnNames` adds only names missing from `SNameDB`, and a repeated name is not appended twice.
- With `learnNames` false, `SNameDB` is untouched, but colours and visibility are still set.
- An out-of-range or negative `PlanListIndex` leaves every `SNameDB` unchanged, and the structures still move in with the right `BodyIndex`.
- An empty workspace is a no-op.
- A text-block read on a plan whose type is neither description type returns `UnknownFileType`, sets `LastReadResult`, and leaves the plan's structures empty.